The main frame has no speed bar. There is nothing beside the views that shows a panel for the active view. There is no month grid to move the Calendar's date. There is no bin to drag appointments into for deletion, and no bin animations. The Help menu hangs off a toolbar button. When the help timer pops it up, the user's next click is swallowed. The frame should carry a side bar whose panel follows the current view and whose help button anchors the menu. That click should go through to what it was aimed at.

Today the constructor puts the column of caption band plus MDI area straight into setCentralWidget. ShowHelpMenu positions the menu under the toolbar's help action, falling back to the frame's top-left corner, and it has no idea who asked for it. HelpTimerFired and the toolbar action both call it the same way. As a result, a menu raised by the timer behaves like a deliberate one and eats the next click. MakeCurrent updates the current view, shortcuts and command states, but nothing outside the MDI area reacts to the view change.

I want the speed bar to live for as long as the frame does. So I wrap the existing views column in a horizontal container with the bar on its left and give the views the stretch. The bar needs two things from the frame: a way to build the panel for a kind, and a way to route its buttons. I pass both as lambdas, MakePanel and SpeedBarCommand, so the bar stays ignorant of FrameWindow. Animations are gated on the user setting AnimationOn when settings exist.

Panel switching goes through SendCommand with kCmdSpeedPanel, and MakeCurrent sends it with the new kind. That keeps it a command like the rest, so PostCommand works for it too. The intercept returns early, before frame or view dispatch, so no view sees it. kCmdRefresh, whether sent or broadcast, also refreshes the bar before the views get it. MakePanel asks the registry first through the new RegisterPanel/FindPanel. Failing that, the Calendar kind gets a MonthGridPanel wired to the workspace's CalendarModule, whose setter writes the date and broadcasts a refresh so every view redraws. Everything else gets an empty SpeedPanel. The calendar lookup must tolerate a null workspace, since tests construct the frame with one.

SpeedBarCommand maps the bar's help button to ShowHelpMenu. Tools runs through RunRegistered and beeps if no module registered it, because the user's programs belong to a module. Everything else falls into SendCommand. ShowHelpMenu gains a by_timer flag, default false, and always anchors under the bar's help button now. HelpTimerFired passes true, and HelpMenu::Show needs the extra parameter so it lets the closing click through. The toolbar action's connect must become a lambda, because the member now takes a bool and triggered(bool checked) would otherwise be fed in as by_timer.

The bin belongs to the bar, so FrameCommands gets BeginDrag, ThrowAnimation and LidAnimation with no-op defaults. FrameWindow forwards them to the bar's BeginDrag and Animate. CalendarView starts a drag when a click leaves the row selected. Its Delete distinguishes the bin's silent delete from an asked one. The bin's delete has a parameter equal to its own command, and its lid is already open. On success the calendar opens the lid for a normal delete, then throws; on refusal from the bin, it closes the lid. The header needs the speed bar pointer, an accessor for tests, and the two private helpers.

A test should show the frame with settings and switch to the Planner, then check that the bar's panel kind follows. It should wait for the help timer to raise the menu and compare the menu's top with the bottom of the bar's help button. Clicking the Calendar selector should both switch view and panel and leave the menu closed, proving the click went through. Finally, clicking the bar's help button should produce a menu holding the current view's commands.